The disc fill gauge tests repeat the same setup in almost every case: resize the gauge, set the scale, set the capacity, set the tick colour. The horizontal and vertical bar checks are also two separate tests that do the same thing with different numbers, each a long run of single-pixel assertions. Adding a new gauge shape means copying a whole test. I want the suite reorganised so that shaping a gauge is written once and the bar checks become one table of shapes, each with its own expected pixels. Coverage must stay the same and failures must still name the pixel that differs.

Right now each test builds a TCDSize by hand. HorizontalBarsEndWhereTheirFiguresSay and VerticalGaugeFillsDownwards both resize the gauge, set MaxMemory, MaxCDSize, ProgressGap and MemShaded, and set the tick colour to kBlue. Then they draw the gauge and compare about a dozen pixels each. The tick test, the scale-label test, the right-edge label test, the over-burn test and the no-scale test repeat the first part of that setup. The only differences between the two bar tests are the size, the four figures and the list of expected colours. That is a clear fit for a value-parameterised test.

My plan is a small helper in the anonymous namespace. It takes the gauge, a QSize, the maximum memory and the capacity. It resizes the gauge, sets both maxima and always sets the ticks to kBlue, because blue is a colour no bar uses. For the bars I add a case struct holding a name, the size, max_memory, max_cd, shaded, gap and a vector of (column, row, colour) tuples. One TEST_P shapes the gauge, applies the shaded amount and the gap, draws it, and loops over the tuples. Each comparison streams "x,y" so a failure still points at the exact pixel, as the separate EXPECT_EQ lines did. The instantiation names its cases from the name field ("Horizontal", "Vertical"), so the test IDs stay readable. The two comments explaining the geometry merge into one above the instantiation. These need <string>, <tuple> and <vector>.

I considered a fixture class that owns the gauge and does the shaping in SetUp. I rejected it because the shape differs per test, and the scale test is already parameterised on width and max_memory. A free function called with the figures is simpler, and it works inside both plain TESTs and TEST_Ps without inheritance. Folding MemShaded and ProgressGap into the helper would make it awkward for tests that never set them, so those stay as explicit calls in the one test that needs them.

A few call sites change what they set, so I have to check them. NoScaleDrawsTheBarsAlone never set MaxCDSize. Through the helper it must pass a capacity, and I give it 650, probably the default that DefaultsAreThoseOfAnEmptyCdGauge confirms. With MaxMemory 0 the capacity should not change the picture, but the test still has to pass. The over-burn test set no tick colour before. It now gets kBlue ticks, so I need to check that none of the pixels it samples falls on a tick that used to be drawn in the default colour. The scale and right-edge tests pass 0 for the capacity, as they already did. The "wide" comparison gauge in the right-edge test is shaped differently and keeps its own setup.

The pixel values in each table must match the old assertions exactly. The horizontal case checks the capacity edge at column 703/704, the upper-half boundary at row 29/30, the usage bar from column 2 to 455 inside rows 10..19, and the blue tick at column 300 crossing the bar. The vertical case keeps the usage bar ending at row 145/146 and the capacity bar edge near column 29/31. Copying these carefully matters more than anything else here.

No production code changes. The tests should pin down the same behaviour as before, now reported as two named instances of one bar test. Adding a third shape later should only need a new table entry.